The mqsim CLI end-to-end tests repeat work the MQSC engine's unit test already does. They check ALTER, CLEAR, DELETE with messages, PROCESS and QMGR attributes, and several error codes, and they start an extra queue manager to do it. Every command costs a process launch. Each call also wraps the same "run mqsc, expect exit 0, print the output" boilerplate, and that boilerplate is copied across several suites. The CLI tests should cover only what the program adds: response lines, exit codes, and reading a command file with comments and continuations. They should also start fewer queue managers.

Today the CLI suite checks MQSC behaviour from several angles. The startup test runs DISPLAY QLOCAL(CORVEL.TORVIK.COMMAND.QUEUE) to prove the sample script loaded. One large test on QMA defines a queue and is refused on redefinition. It then displays with ALL, alters MAXDEPTH and PUT, and triggers a syntax error (AMQ8405I) and an unknown object (AMQ8147E). It also connects over the MQI to put a message, shows that DELETE fails with AMQ8143E, then clears and deletes. A second test starts QMF and writes a file with PLOpenFile and fputs. The file defines local, model, remote, process and service objects and alters the QMGR SSL attributes. The test checks that 7 commands were read and 1 had a syntax error.

Most of that is engine semantics: which commands are valid and what they do to objects. That belongs to the engine's unit test, which I still need to confirm covers alter, clear-before-delete, the process and qmgr attributes, and those message codes before I stop checking them here. Running those checks through the CLI costs a process per command and a second daemon, and it adds no new information about the program.

I want one test on one queue manager that checks what only the binary can show. A define answers AMQ8006I. A display naming attributes returns just those attributes, so MAXMSGL must be absent. A quoted DESCR keeps its case. A duplicate define exits 1 with AMQ8150E. For commands that should succeed I'll use a shared Mqsc call on MqsimQueueManager that probably asserts the zero exit and returns the output. The failure case stays on Run, because there the exit code is the thing under test. I could keep two tests, but one start is cheaper, and the file check needs nothing from a fresh queue manager. I'll also drop the sample check from the startup test, since the MQI tests open the sample's command queue anyway.

The file case needs care with counting. The file has a comment line, a continuation with "+" that spans two lines, a blank line, a model queue, and a queue with MAXDEPTH(-1). The comment and blank line should not count, and the continuation should join into one command, so "3 MQSC commands read." and "1 commands have a syntax error." are expected, with exit 1. A later DISPLAY QUEUE(F.*) ALL must show MAXDEPTH(11), which proves the continued line was joined, and DEFTYPE(PERMDYN). F.BAD must not appear, so the good lines stay applied despite the bad one. I'll write the file with tvtest::WriteFile from core/test_support.h rather than raw stdio.

The same boilerplate lives elsewhere. The MQI fixture's SetUp and its inquire, put-limit and remote-queue tests should switch to the shared call. The cmdsrv PCF fixture has its own Mqsc member that should go in favour of it. The trigger test should write its child script with the same file helper. In the MQI suite, the wait test that uses a second connection's put can shrink to timing the wait interval, if mqcmd's end-to-end test covers the wake-up case; that needs a look.

The test should pin down the response codes on success and on refusal, exit 1 for a failing command and for a file with one bad line, the two summary lines, and that a display returns only the attributes asked for.